On a form whose layered frame is a "fullborder", the caption buttons drawn on the top strip never show their hints, even when the frame's ShowObjectHint is on. Buttons on the form's normal caption do show them. A hint should appear after the usual delay while the cursor rests on a strip button. It should go away when the cursor moves off the button or leaves the top window, and when a press lands on the border.

Today MouseMoveObjects on the layer border only sends MouseLeave to the object left and MouseEnter to the new one, then redraws the strip. Nothing asks the frame's hint component to show anything. Leaving the top window is noticed only by the leave timer polling every 500 ms, so a hint would linger until the next tick. My plan is a private ObjectHint() helper that returns frame_->SkinHint() only when ShowObjectHint is set. Each caller can then test for nullptr instead of repeating the flag check. On a pointed object I call MouseEnter first, because that is probably where a caption button picks its text (the restore hint when the form is maximized). After that I call ActivateHintDelayed with the object's Hint, skipping empty hints. The object that is left loses its hint through a public HideObjectHint(). MouseDown on the top window calls the same method, so a press also cancels a hint still waiting for its delay.

For a prompt leave I'm adding LeaveObjects(), which stops the timer and calls MouseMoveObjects(-1, -1). The top window asks for WM_MOUSELEAVE with TrackMouseEvent on each move while it carries the caption and no drag is under way, and calls LeaveObjects when the message arrives. The timer stays in place for a cursor that leaves without that message. Tests should cover four cases: the hint appears only after the delay, it follows the cursor from one button to the next, it goes on leave, and a press cancels a pending hint.